The editor's status line, which shows the parameter under the pointer, prints the plug-in's display text as it is. Times and gains then come out as bare numbers like "0.060" or "0.501", and the user has no way to tell seconds from anything else, or what a gain factor means in decibels. The status line should add the missing unit: seconds for times, and the level in dB for gains, with "off" for zero and a note when the gain is inverted. Texts that already carry words or a unit stay as they are.

Right now StatusText joins the parameter name to plugin_.DisplayText for the hovered control and adds nothing. Those display texts are shared with hosts and saved files, so I should not put units into DisplayText itself, because that would change what hosts and files see. The status line is the only place that needs the extra context, so I am adding a small free function that takes the parameter's displayKind from ParamInfo, along with the text, and decorates only bare numbers. I declare it in the header so a test can call it directly.

To decide what counts as a bare number, I parse with strtod and accept the text only when it is non-empty and the end pointer lands exactly at its end. So "Off" and "2.60 kHz" pass through unchanged. For kKindTime I append " s". For kKindGain, zero becomes " (off)", because log10 of zero would give minus infinity. Any other gain shows 20·log10 of the absolute value to one decimal place. A negative gain gets an "inverted, " prefix, since the magnitude still has a level even though the polarity is flipped. Every other kind returns the text untouched. The constants come from DSPValueLists, so both the source file and the test now include that header, plus cmath and cstdlib.

The existing top-bar test expects the raw display text, so for Env1Attack it now needs " s" on the end. The new test should fix these cases: time "0.060" becomes "0.060 s"; gains 0.501 → -6.0 dB, -1.000 → inverted 0.0 dB, and 0.000 → off; "Off" and "2.60 kHz" stay as they are; and an unrelated kind leaves "64" alone.